The settings-load tests are heavier than they need to be. A shared helper pushes nearly every stored field away from its default. The missing-file test then checks long hand-kept vectors that restate the whole default table, so any change to a default means editing several places. The repair test also scrambles a document it never inspects. I want leaner tests that still catch a load that skips a whole kind of field (integer, string, date, calibration range, double, touch calibration). They should be easier to read and should not break over unrelated default tweaks.

Right now `Scramble` sets almost every field `LoadSettings` is meant to fill to a non-default value. That covers the charge duration, serial number, brightness and volume, the format and standard flags, both calibration dates, every channel's low and high `RANGE_CAL` plus its bias terms, the four trigger levels and `TouchCal`. `MissingFileGivesEveryDefaultAndWritesEveryKey` calls it and then compares two long vectors. One holds thirteen integers and one holds twelve doubles, and together they repeat the default table. The test also checks the report flags, that `repairedKeys` is empty, that `addedKeys` has 64 entries, the serial number, and that the written file starts with the XML declaration. There is also a leftover comment about "the formats each key is written in" that points at other tests and asserts nothing.

The real risk this test guards against is a loader that skips a whole category or value type. It is not there to re-verify each default, which is probably covered where the defaults are defined or by the save and repair tests, though I still need to check that. One field from each kind is enough to show that loading wrote it. For the integer I take `DefChargeDuration`, and `SerialNumber` stands for the string. The date is `CalDueDate`, the calibration range is one channel's `Low`, the plain double is `LStop` and the last kind is `TouchCal`. So I drop `Scramble` and set those six fields inline before loading, with a short comment saying why they are set. This keeps the "a forgotten load shows" property for each kind, without a helper that must grow every time a field is added.

The assertions get smaller in the same way. For integers and the date I compare a tuple of `DefChargeDuration` and `CalDueDate.Day` against 15 and 0. For doubles I check `RateCF`, `Gain`, `A` and `E` from `Filter.Cal[1].Low`, along with `LStop` and `TouchCal[0]`, against 1, 1, 0, 8388608, 0.5 and 1. Each checked field is one I actually disturbed, except within the range, where reading a few members shows the whole struct was replaced. Including `A` adds nothing because its default is 0, and I scrambled it to 0 too. So `A` alone shows nothing, and `RateCF`, `Gain` and `E` carry the proof for the range. The serial-number check, the 64-key count, the report flags and the XML-declaration prefix stay as they are. I rename the test so it no longer claims to verify every default.

In `UnusableValuesTakeTheirDefaultAndAreWrittenBack`, each case writes one bad or borderline value into a fresh file. It then loads into a new `CKelvarinDoc` and checks `repairedKeys` and the value written back with `StoredValue`. Scrambling that document adds nothing, because neither check reads the in-memory fields. A freshly built document is enough, so the call goes.

One edge case is that a freshly constructed `CKelvarinDoc` might already hold the default for a field I set. That is why each field I pick is set explicitly to a non-default value rather than trusted to start that way. Another is that `TouchCal` gets a six-element initializer, so I keep the same literal the helper used to avoid any question about its size or layout.

Nothing outside this file should need to change: `Scramble` lived in this file's anonymous namespace, and once this file stops calling it, it has no other callers. After the edit the tests should still assert the following. A missing file is reported as missing and not damaged, and it is written with all 64 keys added and none repaired. Each kind of field ends at its default. Each unusable stored value is either kept or listed as repaired and written back in the expected form.